A flex item that is stretched across its line ignores its own min and max limits on that axis. An item with max-height: 15px in a row grows to the line's full height. In a column, max-width and min-width are ignored when the width is stretched. Stretched items should stay within their limits, with the minimum winning over the maximum. A percentage limit should count only when the size it refers to is known.

Today TOrvelFlexItemRow::Stretch lays the item out with an exact height taken from LayoutHeightFor(line.CrossSize). It does this whenever Height is a keyword and we aren't measuring. TOrvelFlexItemColumn::Stretch likewise passes LayoutWidthFor(line.CrossSize) as the width. Neither looks at MinHeight/MaxHeight or MinWidth/MaxWidth, so a capped item fills the whole line.

The fix is to clamp the stretched content size after the insets come off. I clamp the max first and then the min, so the minimum wins. I'll put this in one small helper used by both axes, rather than repeating the logic in each Stretch. A keyword limit (none/auto) is skipped. A percentage limit applies only when the reference size is not skAuto. For a row that reference is cb.Height; for a column it is cb.InnerWidth. In the column case I clamp only when Width is a keyword, because an explicit width isn't being stretched.

The test should pin several cases. A plain max-height in a row. The same cap with padding, where the border box is 19 (15 plus 4). A 50% max-height against a 60px container, giving 30. A column max-width of 100. A column where min-width 400 overrides max-width 100, giving 400.